The chart test sources don't follow the project's formatting style. Class opening braces sit on the same line as the declaration, and some assertion lines run far past the usual column limit. The test code should be brought in line with the formatter's style so that future diffs stay clean and reviews stay readable.

In this printing test, ChartPrintingTest opens its brace on the class line. The QVERIFY2 that compares the printed PDF size against the blank chart's size is one long line carrying both the condition and the qPrintable message. The other chart tests have the same two habits: same-line class braces, and long assertions, data rows and lambdas crammed onto single lines. This is purely a formatting change. I put the class brace on its own line and wrap the QVERIFY2 so the message argument aligns under the condition. The test's behaviour does not change: the size > blankSize + 1500 threshold and the message format stay exactly as they are.

I am not restructuring anything by hand, such as extracting a helper for the message. Keeping to the formatter's output means running it again produces nothing new. The sibling test files and the benchmark need the same treatment, including include reordering where the formatter groups headers differently. The existing tests already cover behaviour, so it is enough that they still compile and pass unchanged.